Case-insensitive name lookups in the simulated machine read the whole folder every time the exact name is missing, which gets slow for big folders and repeated lookups. Lookups should be cheaper, yet must still see every change to a folder, whoever makes it.

Right now `FindEntry` first tries `lstat` on the exact name. If that misses, it opens the folder with `opendir` and walks every entry with `SameName`. When several names differ only in case, it keeps the one that is first in byte order, just as a sorted listing would. So each miss costs one full directory read, and installers probe many names in the same folders. I want to move that scan behind `FindNameIgnoringCase`, in a new folder_names unit that keeps each folder's names. `FindEntry` then just asks it. The `~` short-name fallback over `Entries` stays as it is.

The risk with keeping names is staleness. Files are written behind the machine's back, the installer moves them, and a folder can be renamed with a new one made under the old path. The kept names must be checked against the folder's current state, not only its path. They must also be dropped when `OpenMachine` loads another machine. A test should cover each of those changes, plus the byte-order tie-break between `b.txt` and `B.txt`.